In the cross-section printout, a heading can print as the last line on a page while the lines it introduces start on the next page. The workstation and factor headings should always stay on the same page as at least the first line under them, so the printout reads correctly.

Right now TVRPrzekrNDSBezNar::buildLayout sets up bPrzekr, bCzynn and bStan as bands that each print wherever the running position puts them. Nothing checks whether the band after a heading still fits. So bPrzekr or bCzynn can land at the foot of a page, and its first record moves to the next page. A link band would not help, because the next band follows the heading's records, not the heading band itself. The other printouts get the shared KeepWithNext helper. It chains onto the band's BeforePrint, measures the heading plus the next band against the space above the page footer, and calls NewPage when they don't both fit. I'll use the same helper here: keep bPrzekr with bCzynn, and bCzynn with bStan.

There are edge cases. The helper skips the check when print is false, when the next band is null or disabled, before the first page, and when there is no host printer. Because it wraps the existing BeforePrint, any previous handler still runs first. A test should confirm that no page ends on a heading line. The summary report test already does this by splitting the output on form feeds. A similar check would probably suit this printout.